Loading and saving ONNX models, and the error type used when that fails, live as private helpers inside this one converter tool. Other tools in the project need the same read/write behaviour. It should be shared in one place so every tool fails the same way on a bad file.

Right now this file keeps its own `Failure` exception, derived from `std::runtime_error`, in an anonymous namespace. Next to it sit `readModel` and `writeModel`. `readModel` opens the path in binary mode, parses it with `ParseFromIstream`, and throws "cannot read an ONNX model from <path>" if either the open or the parse fails. `writeModel` truncates the target, serializes the model and flushes, and throws "cannot write <path>" if any of those steps fails. Because they are file-local, every other tool that needs them ends up copying them.

I'm moving all three into a shared header, OnnxFile.h, and including it here, which lets this file drop `<fstream>`. The rest of the file probably keeps calling `readModel`, `writeModel` and catching `Failure` by the same names. So the shared versions must keep those names and be visible without the anonymous namespace qualifier. I still need to check how the header declares them. The messages and the truncate-then-flush behaviour should stay exactly as they are now, so any stderr output and exit code 1 on failure don't change. A test should cover three cases: a missing input file, an unparsable input file, and an unwritable output path. Each should produce the same message and exit status as before.